When a replacement file stops taking bytes part-way, for example because the disk is full, each caller of the write has to check its result. Nothing makes sure the failure reaches the commit, so a caller that forgets the check could end up putting a short file in place of a good one. A failed write should instead stick: later writes are no longer taken, and the commit reports the failure with the file's path and leaves the earlier file untouched. The caller asks once, at the end, rather than after every piece.

Right now `platform::FileReplacement::write` hands back a boolean for each piece. The existing test wraps every call in `ASSERT_TRUE`, which is how the type is meant to be used: every caller checks every write. That puts the burden in the wrong place. A caller streaming many pieces has to thread the check through its loop, and whether a write that is silently dropped can still lead to a committed file depends on each caller getting it right.

I want the replacement itself to remember that a write failed. Once that happens, it stops taking further pieces and reports through a query, `accepting()`. `commit()` then throws a `platform::Failure` whose message names the target path, and it leaves the earlier file in place. Callers no longer need to look at each write's result, so the tests call `write` on its own and check `accepting()` where they need to. This matches the streamed XML save, which its test already expects to fail once with the target's path in a `std::runtime_error`. Returning an error from `commit` instead of throwing would leave the same "forgot to check" gap at the last step, so throwing there is the better choice.

A test needs a write that really fails. The XML test already does this by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` by hand, restoring both afterwards. I don't want to copy that setup, so I'll move it into a scoped `test_support::FileSizeLimit` in its own header. The XML test becomes a small block with the limit in scope, and its catch narrows to `platform::Failure`. The limit has to be lifted before the test reads any files back, so both the write and the commit happen inside the block and the checks come after it. The check is POSIX-only, so it sits under `#ifndef _WIN32`.

The new test should establish four things. A 200000-byte write under a 16 KiB limit leaves `accepting()` false. The commit throws. The message contains the path. The file still reads "vecchio". The existing ordering test should still show that pieces of any size land in order only on commit, and that an abandoned replacement leaves no temporary files behind.